The SignedTint ordering test feeds only one set of colour endpoints, and those endpoints push red and blue past ±255, so both get clamped. When a part is clamped, its value no longer shows which random draw it received. The test can then pass even if the generator's draws are taken in the wrong order. It needs at least one case where all three parts stay inside the range and the jitter shows up in the result. The saturated cases should stay, but their clamp checks should apply only where saturation is actually expected.

Today the test sets the channel counter to 4 and duration to 10. It writes one fixed set of ends {-800, -30, 90} and starts {-1000, 60, 400} into the parameters after `first`, then loops over codes 0 and 200. For each code it reseeds with `crt::srand(11)`, computes the expected red, green and blue by calling `CalcuCurve` for each in order and clamping to ±255, reseeds, and compares those to `signedtint::At`. It also checks that red is -255 and blue is 255 every time.

The problem is that red and blue saturate. If `At` drew the random numbers in a different order, red and blue would still clamp to the same values, and only green could catch the swap. The test is supposed to pin down red, green, blue draw order "whatever the compiler's order of arguments", and with this data that property is barely exercised. Clamping hides the jitter on two of the three parts.

I'll turn the test into a small table of cases. Each case carries its code, ends, starts, and a per-part held value, where zero means that part is not expected to clamp. I'm adding a case with code 200 and endpoints {-100, 50, 200} and {100, -50, 0}. All of those sit well inside ±255, so each part's jitter should show and the order comparison has real teeth. I'm keeping the two saturating cases, codes 0 and 200 with the old endpoints, and marking -255 and 255 as held for red and blue. The held checks then apply only where saturation is intended.

The local `Colour` variable currently shares the name `c`, which would clash with the loop's case variable, so I'll rename it `got`. The parameter writes have to move inside the case loop because endpoints now differ per case. The failure messages will carry the code and, for held checks, the part index. The test should pin down exact agreement with the in-order `CalcuCurve` computation in every case, and the clamping only where a case expects it.